The main window's resize behaviour can't be checked without building the whole window. When the form is resized, the list and the two frames in the lower area are stretched to follow the window. The rule that decides this uses fixed thresholds of 205 twips across and 3700 twips down, and it lives inline in the resize handler, so nothing guards it against regressions. I want that sizing rule to be something a unit test can check on its own, with unchanged behaviour for users. While touching the code, lines should also be wrapped to the project's narrower formatting width.

Form_Resize first enforces a minimum outer size. It resizes the window under the m_resizing guard if the frame is too small, then re-reads the frame geometry. After that it converts the outer width and height to twips. If the width is strictly greater than 205, List1, Frame1 and Frame2 get that width minus 205, converted back to pixels, and keep their heights. If the height is strictly greater than 3700, List1 and Frame2 get that height minus 3700 and keep their widths. The two axes are independent: one can apply without the other.

The problem is that this arithmetic sits between widget calls. Testing it means constructing MainWindow, resizing a real top-level window and reading back child sizes. That depends on the window manager, frame decorations and pixel-to-twip rounding. The rule itself is just arithmetic on two twip values, so I want it in its own header, resizerules.h. It will hold a pure function, lowerAreaSize, that takes the outer width and height in twips. It returns a LowerAreaSize whose width and height are each either present, meaning resize on that axis to this many twips, or absent, meaning leave that axis alone.

I considered returning plain numbers with zero or a negative value meaning "no change". That blurs the line between a real zero-sized target and "don't touch", and it pushes the threshold comparison back into the caller. With an optional-style field per axis, the strict "greater than" check lives entirely in the rule. Form_Resize then just tests whether each field is set and converts the value with Twips::toPixels. The minimum-size clamp and the re-read of frameGeometry stay in the handler, because they act on the window itself and not on pure values. The set of controls per axis stays as it is: the list and both frames for width, the list and Frame2 for height.

The edge cases to keep exact are the boundaries. A width of exactly 205 twips must produce no width change, and a height of exactly 3700 must produce no height change, because the current comparisons are strict. Just above each threshold, the result should be the small difference, not something clamped. Since the handler already forces a minimum outer size first, in practice the rule probably always fires. It still has to behave correctly for any input, because the test will call it directly. I keep the values in twips inside the rule and convert to pixels only at the call site, so rounding stays where it was.

Beyond this file, the new header and its implementation need to exist and be added to the build, probably also to the test target. The other edits are formatting only. The project's line width is evidently narrower now, so long calls, the tab-order list and the loop header here get rewrapped without any change in meaning. The same happens in the dialog helpers, the command-line option setup and the text-file test. The formatter configuration probably needs its column limit updated too, which I should confirm.

A test should pin the boundaries on each axis separately. It should check that 205 and 3700 give absent results and that values just above them give the difference. A large width with a small height should give only a width result, and the reverse should give only a height result. A case well inside both ranges should give both subtractions. That covers everything the handler relies on.